When I record a program that only redraws when its window asks (it has a display callback but no timers and no idle function), the recording never finishes. The last wanted frame is taken, but the end marker never arrives, so the recorder waits forever. Such programs should end their recording cleanly, the same way animated programs do, with the last frame ending when the program goes still.

Today the recorder ends a recording only at the take after the last wanted frame. That take sends a final FrameHeader stamped with programClockNow(), which marks when the last frame ends. An animated program always swaps again, so this works. A program that draws only on display events never swaps again, so the end is never sent. As far as I can tell, the program clock is also not driven for such a program: startDriving appears to come from the timer and idle paths, which this program never uses. I want drive() to report when it has nothing to wait for, meaning no idle function and no pending timer. At that point a frame can come only from the window, so the recorder can close out the last frame with the current clock time. I could instead send the end right after the last wanted frame, but then its end time would equal its swap time and its duration would be lost.

So the clock takes a "still" callback, and the recorder registers it at each swap. I move the end logic into a finish() that returns false until every wanted frame is sent. drive() may call it on every idle pass, and it only acts once, because stop() leaves fd negative. I also hook glutDisplayFunc so it starts driving, but only when the clock owns the monotonic clock. The Recording moves from a static inside glutSwapBuffers into a function-local static of its own accessor, recording(), so that the callback can reach it. Tests should check that a display-only program recording N frames ends with the end header, and that timer-driven programs behave as before.